The workspace window reaches into the workspace logic through mirrored pairs of short and long accessors, raw integer help tags that index a text table, a flat twenty-slot edit array with one-based field numbers, time-frame and decimals indexes, and even window size and selector position coordinates that the logic hands over. Changing one horizon means touching two parallel code paths, and a wrong tag or off-by-one index fails silently. The logic is being reshaped so that each horizon is one record and help balloons are named. The window needs to follow that reshaping, with the same layout and behaviour on screen.

Today the window keeps twenty price edits in one array, Edits_. Slots 0 to 9 are the short row and 10 to 19 the long row. Refresh fills them through Logic_.PriceText(i + 1), a one-based field number. The incomplete-row balloon is placed at Edits_[Field - 1], and Field > 0 means that a notice exists. Help pictures carry an integer Tag, and the click handler uses it to index WorkspaceHelpTexts. RefreshColumn takes six arguments gathered from mirrored Short/Long accessors. The window also reads the size it should fix, and where the mode selector goes, from Logic_.ClientSize and Logic_.ModeSelectorPos on every refresh.

The logic is moving to one TWorkspaceHorizon per horizon. That record holds the price texts, the add text, the chart, the kind, the texts and a TResultColumn, and it is reached through Horizon(THorizon). Setters take a horizon too: SetPriceText, SetAddText, AddPrice and ClearRow. TimeFrame becomes a TTimeFrame. Decimals is exposed directly, within MinDecimals..MaxDecimals. Help balloons become the TWorkspaceBalloon enum, read through WorkspaceHelpText. TResultColumn shrinks to SignalVisible, ChartVisible and a single optional Kind. Because of that, the window can no longer compile against the old names, and the cleanest course is to mirror the new shape rather than add adapters.

For the price fields I'll keep one flat array, since the object names PriceField1..PriceField20 must stay as they are. Access goes through a PriceField(row, position) helper that returns a reference, so creation can assign through it as well. The short row maps to offset 0 and the long row to PricesPerRow. Refresh then loops over WorkspaceHorizons, and hiding the long row loops over positions. The incomplete-row notice now carries an optional Row and a Position, so the guard becomes "Row is set" and the balloon goes to PriceField(*Row, Position). AddHelpPicture takes the balloon enum and captures it in the lambda, which does away with the Tag field on the button.

Geometry is the window's own business, so a fixed WindowSize of 1000×649 is set once in the constructor instead of on every Refresh. The two selector spots become constants: ModeSelectorAboveRow at 304,112, which is also where the selector is created, and ModeSelectorOnBand at 432,139. They are chosen by a Logic_.ModeSelectorOnBand flag. The time-frame selector builds its items from AllTimeFrames and TimeFrameName. On a change it maps the index with TimeFrameAt and ignores an empty optional, and Refresh maps back with TimeFrameIndex. Decimals is offset by one in both directions: SetDecimals(index + 1) and ShowIndex(Decimals() - 1). That holds only because the selector lists "1" through "5", matching the min and max.

RefreshColumn shrinks to (column, horizon). Signal and arrow now change together, because the logic tracks one Kind. The window column keeps a single Kind cache in place of SignalKind and ArrowKind, which means the header's TColumn has to change as well. Arrow and probability help visibility follow SignalVisible. The chart callbacks read Horizon(horizon).Chart and Column.Kind. The header also needs its declarations updated: PriceField, the new AddHelpPicture signature, the RefreshColumn signature, and the removal of Edits_ and the per-picture kinds.

Tests should pin down several things. Typing into PriceField11 reaches SetPriceText(Long, 0). The window is 1000×649 no matter what the logic state is. The mode selector lands at the band position when FromFile is active and back above the row in Manual. Choosing the nth time frame sets the matching TTimeFrame and shows it again after a refresh. The decimals selector round-trips 1..5. An incomplete-row notice opens its balloon on the right field of either row. Each help picture shows the text of its own balloon.